Menus, the lobby, message screens and other still screens keep the frame timer firing even when nothing changes. When vertical sync is assumed to pace the swaps, the timer runs with no interval at all, so an idle program can spin a CPU core, and it is not capped when the swap does not in fact wait for the display. A still screen should cost nothing between changes. Any real change should still be drawn within one display period. A display that reports an absurdly low refresh rate must not make the cursor and hovering sluggish. Shutting the widget down must stay clean.

Today the loop starts its timer once and lets it run. On each timeout, tick() picks an interval: zero when the picture is continuous or pacedBySwap is set, otherwise one display period from intervalFor(). When the picture is still and nothing is dirty, tick() simply returns. The timer itself never stops unless the window is off the screen. So a still menu still wakes the process on every display period. With pacedBySwap it wakes back to back with a zero interval, and whether that is cheap depends entirely on the swap blocking, which it may not. The comment in the header even admits the loop trusts vertical sync to pace it.

I want the timer to rest between changes. When tick() finds a still, clean picture it should stop the timer. Every event that counts as a change already passes through eventFilter(), and markDirty() exists for explicit changes. Both should go through one wake() step that restarts the timer only if the loop is running, the window is not known to be hidden, and the timer is not already active. For the timeout I will use what is left of the current display period since the last frame, measured with a QElapsedTimer started just before draw(). That keeps the cap of one frame per refresh without adding a full period of latency after an idle stretch. It needs a hidden flag. tick() sets it when it stops the timer for an unshown window. Expose and Show clear it, and so does start(). Otherwise any stray event would restart a timer that has nothing to draw for.

I am dropping pacedBySwap rather than keeping it as an exception. The whole point is to stop depending on the swap to throttle non-continuous frames, so intervalFor() loses that parameter. Continuous drawing stays at interval 0. While I am there, I will clamp a reported rate into a range whose floor is a lowestRefreshRate constant (24 Hz per the header) and whose ceiling is 1000. A broken mode claiming a few Hz would otherwise stretch the period to hundreds of milliseconds. A missing or non-finite rate still maps to 60 Hz.

Lifetime is the delicate part. The timer is a member of the widget, while the loop is a QObject child of it. The members go before the base destructor deletes children, so during that window an application-wide event could reach eventFilter(), and wake() would then touch a dead timer. I will hold a pointer instead of a reference. On the timer's destroyed signal I will detach, which clears running and removes the application event filter, and then null the pointer. start() must refuse a null timer. wake() is safe because running is false by then. isTicking() should report running && timer->isActive(), so a stopped loop never claims to tick. The destructor shares the same detach().

Outside this file, the widget's continuous predicate should probably narrow to falling blocks, so a paused or ended game rests too. The widget's own periodic timers, blink and camera, would otherwise count as changes on every tick. They should be ignored and call markDirty() only when their animation is visible. That wiring needs a look in the widget code. The XMap-based test helper is also being replaced.

Tests should pin down several things. On a still screen the timer stops, and wakeups stay at or below one per display period plus one in flight. An input event produces a frame within a period. A continuous picture keeps drawing. Unmapping stops the timer and mapping resumes it. intervalFor() returns 0 for continuous, 60 Hz for unknown rates, and the clamped period at both extremes. Destroying the widget while the loop runs must not crash.